The C++ sources in the platform layer don't follow the project's formatting style. Access specifiers sit flush with the class, opening braces of functions go on their own line, some lines run long, and includes are grouped and ordered inconsistently. The code should read uniformly and match what the formatter produces, so formatting noise stops showing up in unrelated edits.

Today the headers and sources here, including the Poppler page painter, the qpdf engine interface, its module and the writing code, are laid out by hand. Access specifiers start in column zero, function bodies open with a brace on the next line, and declarations such as PopplerPagePainter::open or QpdfEngine::writeDocument run past the line limit. Includes are split into std, Qt and third-party groups, in that order in every file, but the headers within a group are not always sorted. Running the formatter would rewrite all of this, so the simplest fix is to apply it across these files at once rather than patch them one at a time.

Concretely that means indenting public and private by two, attaching opening braces, wrapping long parameter lists, aligning trailing comments, and merging angle-bracket includes into one sorted block. In the painter source, poppler-qt6.h probably stays in its own group ahead of the Qt headers, which the configuration likely decides. Nothing changes in behaviour, so the check is that the build still passes and the formatter reports no further differences.